Active-content removal takes out scripts, handlers and frames, but still lets a page pull things in from elsewhere: remote image or video sources, url() inside styles, style elements, srcset candidates. Those should go too, while relative addresses and in-document references such as url(#g) stay. The random input generator should cover these cases.

The generator builds strings by drawing fragments from kActive, up to maxPieces per string. These strings probably feed both the simple inline RemoveActiveElements/firstActiveAttribute version and the faster implementation, so the two can be compared. Right now kActive has handlers, script schemes, the element names and bare punctuation, but nothing that loads from elsewhere. Once style becomes an enclosing element in both implementations and the attribute check looks at name, value and whether there is a value, random inputs would almost never reach the new rules.

So I am adding fragments that test each new rule, some from both sides. A remote src should be cut, and a relative one like pix/1.gif should stay. There is a style attribute with a protocol-relative url(). I am adding <style> and </style> as separate fragments so unclosed and stray end tags come up. There is a srcset with a protocol-relative candidate, and fill=url(#g), which must stay. Both implementations should agree on all of these.